The zone view's spectrum check builds a fresh vector of band heights every time it is called, so it allocates on every refresh. The check should reuse memory from frame to frame. The dB-to-height mapping is also written twice, and one shared copy would keep the two from drifting apart.

Right now takeSpectrumChange declares a local std::vector<float> heights, fills it from analyser->displayLevels (and probably the average), compares it against drawnSpectrum with a hundredth-of-a-dB threshold, and move-assigns it into drawnSpectrum when something moved. That means a new vector each call, and drawnSpectrum's old buffer is freed. paintSpectrum repeats the same clamp of (db − bottomDb)/spectrumRangeDb inside its own lambda.

I'll keep a member scratch vector, spectrumHeights. Each call clears it and refills it, and on a change I swap it with drawnSpectrum. That way the two buffers trade capacity and neither is allocated again once both have grown to size. Keeping a plain member copy would still copy on every change, and the swap avoids that. Because clear() runs first, a stale swapped-in buffer is harmless. I'll move the dB-to-share mapping into one free function, shareOfPlot, and use it in both places so the mapping cannot diverge. A test should check that the change detection and the drawn heights stay the same, including clamping at 0 and 1.